Callers that start the dev server's run() on a background thread, such as tests or an embedding program, cannot tell when it is actually serving. Requests sent right away may race startup. They need a bounded way to wait until the server is up.

Server::run() calls http_->listen_after_bind() and blocks until stop(). baseUrl() is usable once bound, but binding is not the same as serving. A caller that spawns run() on a thread and immediately fires requests, or calls stop() right away, is probably racing the listen loop. Sleeping a fixed time in each caller is fragile. So I'm adding a const waitUntilRunning(double seconds) that polls http_->is_running() every 2 ms against a steady_clock deadline. It returns true once running and false if the deadline passes first. That means chrono and thread includes in the implementation.

I'm keeping it a poll with a timeout rather than a condition variable, since the library already exposes is_running(). A timeout keeps a failed start from hanging a test. I'm also dropping "signal handler's thread" from run()'s comment, since the header shouldn't promise that. The ServerOptions members get explicit {} initializers, probably to quiet missing-initializer warnings in designated-init use. A test should check that a threaded run() reports true within a short window, and that waiting on a server never run returns false after the timeout.